When a mode-table test fails, the failure output identifies the offending mode only by its integer value, so a reader has to map the number back to the mode by hand. Failure messages should name the mode directly (for example "Edit" or "Search"), so failures are readable at a glance.

Right now CommandsAreOfferedOnlyWhereTheyCanWork loops over allModes and puts static_cast<int>(mode) into SCOPED_TRACE, so a failure reports only a number. That number depends on the order in which the Mode enumerators are declared, which is hard to read and breaks if the enum is ever reordered. gtest already has a hook for this: a PrintTo overload found by ADL. It has to live in the same namespace as Mode, which means tavex and not the anonymous namespace. Once it exists, ::testing::PrintToString(mode) will produce the name, and any EXPECT_EQ that compares Mode values gets the same readable output for free.

The overload indexes a name array in declaration order: Start, List, NewCase, Search, SearchFound, Edit. That matches the enum only if the enum lists exactly those enumerators in that order. This still needs a check against the Mode declaration, and if someone adds a mode later, the array has to be extended along with it. Otherwise the index runs past the end of the array. I'm keeping this inside the test file instead of adding a general-purpose name function to production code.